Hybrid (RSA) enciphering has no way to remove the source once the output is written, unlike the symmetric path. Users want that too, but only after the hybrid file is read back and proven to decipher to the source. A failed proof should keep the source.

Today the removal file keeps is_symbolic_link and remove_source in an anonymous namespace. prove_output also drops the output inline when check_deciphers_to returns readback_mismatch. All three are steps the hybrid remove path needs in the same form. It has to refuse a symbolic-link source, remove the source and sync its parent folder, and drop an unproven output so that only the source is left. Rather than copy them into the hybrid code, I move them out of the anonymous namespace and declare them in this header. The mismatch-drop becomes drop_unproven_output, which passes any other outcome through unchanged, and prove_output now calls it.

On the hybrid side, rsa_encipher_and_remove probably draws the key once, enciphers, then proves the output against that same record and file key before it calls remove_source. Tests should check four cases. A symlink source is refused with symbolic_link. A tampered output is removed and the source kept, with readback_mismatch returned. cannot_remove_source leaves both files in place. Success leaves only the output.